When the tool table monitor runs on a control without AccessMode (passwords) set, it logs the "called without AccessMode" notice on every cycle and floods the log. It should say so once per connection. Also, a lost link during the monitor's own table read should leave the monitor with no rows and not raise an error.

Today oneMonitorToolTableCall checks whether the control does not use the iTNC table and has no accessModeSet_. If so, it calls logInformation and returns. The monitor repeats this on every cycle, so one missing setting fills the session log. Dropping the message would leave the monitor silent and nobody would learn why it does nothing. So I gate the message on an atomic flag, accessModeNoticeGiven_, and use exchange(true). Only the first caller logs, even if calls overlap. The flag has to go back to false on connect. I still need to check where connect resets state and add it there, otherwise the notice appears once per process and not once per connection.

Second, table reads made by the monitor should be quiet. A client's call that hits a lost link should get the guard's error, while the monitor's read should just see no rows. I scope a BackgroundTableReads object around the reads in the cycle, so getToolTable knows the read comes from the monitor. The existing iTNC test pins both paths. With the mode set, the read gives empty rows and no failure. Without it, the ReceiveTableLines and GetTableInfo errors come through. In both cases the disconnect is scheduled and the warning is logged. A test should also check that the AccessMode notice is logged once across several cycles.